A newer sequence switch, MendsUnderWay, cannot be toggled from the environment. Listing it in GRID_SEQUENCE_ON or GRID_SEQUENCE_OFF has no effect. It should respond to those variables the way the other switches already do, so it can be enabled or disabled without a rebuild.

SwitchesFromEnvironment builds a table that pairs each switch name with a pointer to a bool member of TSequenceSwitches. It then reads GRID_SEQUENCE_OFF and GRID_SEQUENCE_ON, splits each into names, and sets the matching member to false or true. The table currently stops at MendedBehaviour, so the MendsUnderWay member is probably never reached by name. I infer that an unknown name is either skipped or reported, but I need to check how the rest of the function handles it.

The fix is to add one more name/member pair to the same table. That keeps one lookup path for every switch and avoids special handling for this one. The spelling must match the member name exactly, because users type it. It is also worth confirming that MendsUnderWay exists as a bool member and what its default is. A test should set GRID_SEQUENCE_ON and then GRID_SEQUENCE_OFF to MendsUnderWay, check that the member flips each way, and check that the other switches stay unchanged.